The CLSID scan builds a lower-cased copy of every sub-key name under every class before it checks whether the sub-key is a COM server entry. On a typical machine that means a great many short-lived strings for names that are almost always discarded. The server-name check also lists the 16-bit names twice, once on their own and once inside the general server check. I want the scan to classify sub-keys without the per-name copy and to decide 16-bit versus 32-bit once. Which entries get reported must not change, including the case-insensitive matching.

For each sub-key of a class, `ScanClsid` calls `ToLowerAscii(serverName)` to get an owned `lowerName`, then passes it to `IsServerSubKey`, which accepts "inprocserver32", "localserver32", "inprocserver" and "localserver". Later, when the server file is missing, it calls `Is16BitServerSubKey(lowerName)` again to decide whether a working 32-bit server excuses the problem. So the 16-bit names are spelled out in two places, and every sub-key, relevant or not, costs an allocation just to compare against four fixed strings.

Instead of lowering first, I'll compare the `string_view` directly with `EqualsIgnoreAsciiCase`. It is probably already available to this file, but I need to confirm that and that it is ASCII-only, like `ToLowerAscii`, so the matching stays the same. I'll split the predicates into `Is16BitServerSubKey` and a new `Is32BitServerSubKey` with no overlap. Then I compute `is16Bit` once, reject the sub-key when it is neither kind, and reuse `is16Bit` in the missing-file condition next to `hasWorking32BitServer`. A single combined predicate would still need the 16-bit check repeated later, so two disjoint ones read more cleanly. The owned `serverNameText` copy stays, because `RegOpenKeyA` needs a terminated string, but it is now built only for real server keys. If nothing else in the file uses `ToLowerAscii`, its include may be dead, so that needs a look.

Tests should pin down that mixed-case names such as "InprocServer32" and "LOCALSERVER" are still picked up. Near-misses like "InprocHandler32" or "inprocserver3" must be ignored. A missing 16-bit server must still be suppressed when the same class has a working 32-bit one and still be reported when it does not. A missing 32-bit server must be reported whether or not a working server exists, unless its path ends in "mailui.dll".